The virtual camera machine offers no picture controls, so choosing Camera Settings while it is the source only says there is nothing to set. We want it to offer brightness and contrast that really change its picture, so the settings window can be tried without real hardware. The "nothing to set" notice should then appear only while the machine is away, and the picture should return once it is back.

Today the main-window test pins the old behaviour. With the virtual machine live, triggering CameraSettings1 opens no dialog, leaves cameraSettingsDialog null and shows exactly one box with sNoCameraSettings. Once the machine exposes brightness and contrast through IVideoControls, that test is wrong. The main window's settings command will open a TCameraSettingsDialog for it like for any camera, and the only case left for sNoCameraSettings is when the device is away and nothing can be asked.

I'll rewrite the test to cover both paths. In the live case, the dialog must exist, offer an editor for V4L2_CID_BRIGHTNESS, and accept a change to V4L2_CID_CONTRAST of 40. Closing it must delete the window itself: after flushing DeferredDelete events, the guarded pointer has to be null. Then I switch the machine off with dshow::virtualcam::setPresent(false) and wait for DeviceAway. I clear the test script so earlier boxes don't count, trigger again, and expect no dialog and a single sNoCameraSettings box. I also restore presence and wait up to 2000 ms for Previewing, so later tests get a running camera. That last step depends on the capture resuming by itself after the device comes back, which the camera-events tests also exercise. The filter-level test separately checks that only two controls exist, that the limits hold, and that brightness visibly changes frames.